Three failures at the edges of the running program are only caught today by chance. First, when the card says a typed note is "saved", the note should really be on disk, so that a hard kill at that moment loses nothing. Second, starting the app while the previous copy is still quitting should wait for that copy to end and then run, not give up. Third, a pile of callers that connect to the hotkey hand-over socket and never speak should not exhaust the open-file limit and leave the socket dead. Each needs an end-to-end check against the real program.

The child-process suite already checks that typed words reach their memo when SIGTERM or SIGHUP ends the program: the log must say "card: handed over at quit", and the memo is read back from the store. That only proves the quit path. Nothing checks that the "saved" state after ⌃↩ means the text is already on disk. A SIGKILL gives no quit path, so it is the honest test. I'm adding a `saved` column and a third row, "SIGKILL while the card says saved". In that row the earlier assertions can't apply, so the body branches.

The saved state lasts only while the pointer rests on the card. So before pressing ctrl+Return I move the pointer onto the card's spot. I get the screen size from `xdotool getdisplaygeometry` and aim 12 points in from the lower right corner, plus roughly half the card's size. Then I wait for "card: text saved (" in the log, and I poll the data folder's meta.json files until one holds "typed before the end". Only then do I SIGKILL. Finally I check the log never shows "card: saved card clicked", because that would mean the pointer landed wrong and the click path, not the save, put the text there. The shared tail that reloads the store and compares the memo then works for every row. That needs QDirIterator, and `FileRead::whole` to read each file.

The second case is a start racing a quit. I want two rows. In the real one, a copy is launched with the update URL pointed at a dead local port, I wait until it answers, SIGTERM it, and launch again at once. The log must end up with two "launch Orvalin " lines and the new copy must be running. The staged row makes the race certain. The test itself takes an exclusive flock on the lock file under the runtime dir, the file the program uses as its one-copy lock. It holds the lock until the new copy logs "; waiting for the running copy to end", then releases it. That string is what I expect the program to log while it waits; I'll check it matches. A scope guard closes the descriptor and kills the helper process on any early failure, so a failed QVERIFY doesn't leak a lock into later tests.

The third case comes from how the hand-over server is built. Qt closes a QLocalServer whose accept fails, and removes its socket file with it. So idle connections that pile up past the descriptor limit silently break every later hotkey hand-over. The program side bounds the held callers, dropping the oldest first, and periodically puts the socket back if it went missing. The test has to push past the limit for real. I cap the child's RLIMIT_NOFILE at 1024 with a child process modifier, reset the modifier after launch, and open 1100 raw AF_UNIX connections to the hotkey socket path. I add a `place("hotkey")` entry for that path.

Each connect must succeed. If one fails, the message names the caller index and errno, so I know whether the listener died partway. After the loop the program must still answer, the socket file must still exist, and the process must still run. The descriptors are closed by a guard. That needs the socket, un and resource headers, plus cstring and vector.

Timeouts stay generous, 10 to 20 seconds, matching the rest of the file, and every qWaitFor prints the log tail on failure. All three tests skip under the thread sanitizer like their neighbours.